On a sound server, opening a capture or output device fails with "no device" whenever SDL lists no devices. Yet the default device often works even then, for example a server's monitor source. Opening should still be tried in that case. The latency reported for sound-server drivers also overstates what is really buffered, so it should be corrected to match what the server actually holds.

Right now OpenDevice asks SDL_GetNumAudioDevices before opening anything. If the count is zero, it logs "no capture/output device" and returns -6. That blocks the default device even in setups where SDL lists nothing but the open would succeed, such as a PulseAudio or PipeWire monitor source. I'll drop the up-front check and just try the open. Only when m_Device comes back 0 do I ask for the device count, and I keep the existing codes: -6 when the list is empty, -7 when devices exist but opening failed. That way callers that tell "no device" apart from "open failed" still get the same meaning. The failure log now always says "cannot open", so an empty-list case no longer gets its own message. A test should open with no devices listed and succeed where the default works, and should check that a failed open maps to -6 or -7 based on the device count.

LatencyFrames currently returns two buffers when the driver is pulseaudio or pipewire. The stream's target length is one buffer, and the server holds about half a buffer more, so I'll return samples * 3 / 2 there and one buffer otherwise. Integer division drops a half frame when samples is odd, which doesn't matter here. The header comment on DeviceFrames/LatencyFrames needs to say one and a half as well.